The demo-folder search without --data picks the wrong demo in two ways. If my working directory has a Data folder whose script is misnamed or missing, the program quietly plays some other demo instead of telling me my script is missing. An installed program also still looks for a Data folder next to its own binary. I want a Data folder in the working directory to always be the one used, with a File Not Found error for its script if the script is missing. Only a program that is not installed should look beside itself. When a run falls back to a folder other than the working directory's, it should say on stderr which folder it is using.

Today the search without --data checks three places in order: the working directory's Data (any letter case, so DATA or data count), then Data next to the program, then the installed demo in <prefix>/share/vortexel. A candidate counts only if it holds script.txt, so a data folder without one is skipped. That rule is the problem. An author who renames script.txt by mistake gets another demo with no hint. A user who happens to have a data folder of their own gets passed over, which looks fine, but an author's real folder gets passed over the same way. An installed copy can also pick up a stray Data beside its binary.

The new rule: if the working directory has a Data folder, that folder is the data folder, whatever it holds. A missing script then fails like any other missing file. Under --check that means exit status 2 with "File Not Found!\tBad: DATA/script.txt". In a plain run it means exit status 1 with "Vortexel 1.5 Error: File Not Found!\nBad: DATA/script.txt" on stderr. The name keeps the folder's own spelling. Only when the working directory has no Data folder does the search move on. The folder beside the program is considered only for a program that is not installed. Otherwise the installed demo is used. For the later candidates I keep the "holds script.txt" test. There, a script.txt that is itself a folder is no script and gets passed over.

I also want the choice to be visible. SayDataFolder prints "vortexel: no Data folder here; the data folder is <path>" on stderr. It does nothing when --data was given (DataFolderIsSet) or when no folder was found (HasDataFolder is false). It also stays quiet when the folder found is the first candidate, the working directory's Data. That way an author never mistakes the installed demo for their own. I considered printing the notice from the search itself, but a small function called once per run keeps the search free of side effects. Its declaration says what it is for.

How "installed" is decided still needs care. In the tests the program sits in prefix/bin. With prefix/share/vortexel holding a script, prefix/bin/Data is ignored. With no share folder, the program looks beside itself. The candidate list that --help prints and that the "Data Folder Not Found!" error names should follow the same rule. The help shows only the working directory's Data and the installed folder for an installed program, and the error lists all three places for one that is not installed. With no folder present, the working-directory entry reads "Data", its canonical spelling.

Edge cases to watch: the folder test must accept any letter case, as DATA still matches. A Data that is a regular file rather than a folder probably should not count, which needs a look. Other callers of DataFolderCandidates probably assume the old three-entry list, and they need checking. The capture test now expects "File Not Found!\nBad: Data/script.txt" when the script is removed, which agrees with the working-directory folder winning.

The tests should pin down the following. DATA without its script gives exit 2 under --check and 1 in a plain run, with those exact messages. No notice is printed when the working directory's folder is used or when --data is given. The installed demo is used and announced once the working directory has no Data. --help lists exactly the work and installed paths for an installed program. For a program that is not installed, a script.txt that is a folder yields the not-found error naming all three places. A real script beside the program is then used and announced.